Rule loading takes its file bytes and its heap memory from process-wide hooks that a test harness swaps in and out. A test that wants one load to run out of memory at a chosen allocation, or to read rules from memory instead of disk, changes that behaviour for every load in the process until it restores the hook. Concurrent passes can therefore disturb each other. Each loading pass should carry its own file source and allocator, with defaults meaning the file system and the normal heap. The LoadRules export must answer exactly as it does today.

Today `LoadAllRuleFiles` takes no arguments. `ReadRuleFile` gets its bytes from whatever `SetRuleFileSource` last installed. `HeapAllocate` consults a global `g_allocator` set through `SetHeapAllocator`. The tests wrap each `LoadRules` call in a `FailingHeap` guard that swaps that global and puts it back. Anything else allocating through `HeapAllocate` meanwhile, such as another pass, sees the failing allocator too. Counting allocations is only meaningful when nothing else runs. The root cause is that two test-only knobs are process state rather than inputs to one pass.

I'll make them inputs. A small loading description carries the source and the allocator. `LoadAllRuleFiles` takes it and hands the source to `ReadRuleFile`, which I'm giving a source argument that falls back to the file system when null. The allocator goes into the `RuleStore` at construction, so the set arrays come from `HeapAllocate(bytes, store.allocator)`. A replacement allocator has the shape of malloc, and the test's `FailOnce` returns `std::malloc` memory. That is why I'd free the sets with `std::free` in the destructor instead of going through a heap hook. I should still check that the allocator contract states malloc-compatible memory. Records already live in the store's region, so I'm also making `FillRuleRecord` take the region by reference and always use it. The heap branch in `NewNode`, and its cleanup of half-made nodes, then goes away. I considered keeping the global hooks and merely adding a mutex, but that would serialize the tests without making one pass's failure its own.

The body of the export's lambda moves into a function here that takes the loading description. The export probably calls it with defaults, so that part still needs a look in the header. It answers the count of its own pass's store, even if another pass has published since. It answers `kInternalFailureAnswer` when the store is incomplete. Because it is noexcept, it also has to catch a throw from building the store itself, for example `make_shared` running out, and answer the failure then too.

Tests can then call that function directly with a null source and a failing allocator, with no guard object. They should pin down that a pass which lost entries answers -6 rather than looking complete. They should also check that the published store's entry count and the filter answers per set match each failure point. The exception-group test should confirm that a set whose loading failed still searches through records whose groups were split at loading. Finally, an ordinary `LoadRules` call must still answer as before.